Every entry-screen test file builds its own fixture from scratch. Each one holds test books, a message recorder, the screen and its driver, and each writes its own versions of the same helpers: picking a grid row by serial, switching the month list, reading a stored row, counting rows, finding a grid column by field, and putting the open month back to '미마감'. These copies have already started to differ in small ways, such as the order of focus and index changes when showing a month. The fixtures should share one common base, so each test file keeps only the setup that is specific to its screen.

In this work-in-progress completion test, the Fixture owns a TestBooks, a MessageRecorder, a unique_ptr to TMC_JeyGongPumWoulInPut_Form and a ScreenDriver. The constructor resets the open month with a raw UPDATE on MC_YearMonthCheck and then builds the screen and driver inline. pick() looks up the row index in the Gong_Serial column, asserts it is non-negative and clicks with pickRow(row, 2). stored() writes its own SELECT against MC_JeyGongPumInPut. There is also a local showMonth(), and columnOf() sits in the anonymous namespace. The first test reads YM_Kubun with another raw query. The issue, amounts and receipts screen tests carry near-identical copies of several of these, and the issue test also has its own periodState and topLevelNamed.

That duplication is the problem. The plan is a class template parameterised on the form type, EntryScreenFixture<Form>, that owns the books, the messages, the screen and the driver. It provides open(), db(), pick(field, serial, column), showMonth(month, list, search), storedRow(table, serial), rows(table), and free helpers markOpenMonthAllocated, openMonthState and gridColumnOf. A template is the right shape because every test already touches f.screen->someWidget through the concrete form type, so a base that held a QWidget would force casts everywhere. Each test file still keeps a thin Fixture that derives from the template. That way the screen-specific checks stay where they belong, such as edG_Serial matching after a pick, or mode() becoming 2 on the amounts and receipts screens. Table names go through an entryTables namespace (Lots, Amounts, Receipts), so the serial-column SQL lives in one place.

Some edge cases need care. The pick column differs from screen to screen (2 here, 3 on the issue screen, 1 elsewhere), so the base pick() takes it as a parameter. The amounts and receipts screens omit it, so it probably defaults to 1, and I need to confirm that. The old showMonth implementations did not agree. This file focused cbSMonth first and then set the index, while the amounts and receipts files set the index first and then focused. This test never calls showMonth, so I can drop its copy. The shared version has to follow whichever order the screens actually rely on, and I need to check that the month-leave handler still fires. QVERIFY inside the base pick() only returns from that helper, not from the test, which is the same as before, so the QCOMPARE that follows still catches a missing row. In the base, the screen has to be declared after the books, so that it is destroyed before the database.

The sibling fixtures change in the same way. Their row-count helpers get renamed to amounts() and receipts() so they no longer shadow the base rows(table), and the call sites change with them. The issue test's periodState, rows, columnOf and topLevelNamed should go too, provided the base or a shared header supplies equivalents. stored() here becomes storedRow(entryTables::Lots, serial).number(0, column).

For tests, nothing about behaviour should move. The existing assertions stay as they are: the window title, openMonthState reading "배부액재계산" after open, the Gong_Serial ordering of the four lots, and the yellow background and centred alignment found through gridColumnOf. If they still pass unchanged, the base reproduces the old setup faithfully.